When the feather blur cannot get its working memory, the mask render still writes alpha as if the frame had been feathered. It may write whatever bytes happened to be in the target buffer. The frame should fail as out of memory instead. It must never pass unfeathered or garbage alpha as a finished result.

Today ComposeMatte returns void. It rasterises coverage, calls IR_GaussianBlur into a recycled target buffer, and then writes that target to alpha without ever looking at the blur's return code. If the blur's working allocation fails, the target's contents are undefined. The renderer then reports FxErr_None on a frame with a stale or unfeathered matte. The blur side now copies the channel through unblurred and returns -1 when it cannot proceed. That includes the oversized-side case, which before returned -1 and left dst untouched.

So I make ComposeMatte return bool. The early exits stay true, for an empty layer or no effective feather, and the blurred path returns whether IR_GaussianBlur gave 0. I still write the target to alpha in either case, so the output holds the unfeathered matte and not junk. RenderMaskFrame then turns false into FxErr_OutOfMemory. I prefer this to retrying, or to silently falling back, because the host should know the frame is wrong. SingleChannelBlur gets the same bool treatment so GPU-path callers can react too, though those callers probably still need a look. A test should force the blur's allocation to fail and check that -1 comes back, that the channel holds the source bytes, and that the other bytes are untouched. It should also check that the next blur succeeds.